On the payables screen, the amount boxes accept fractions of a cent and amounts of any size. A box that holds no amount gets only a generic save failure instead of a message naming the box. Amounts should be whole cents within a row's range, and each refusal should name the box. Invoices stored earlier with a fraction of a cent should not be posted.

Today PayableRecords::balance reads each of the five boxes through CurrencyOrZero, exact to the ten-thousandth. A box holding no amount is refused with a failure quoting it. The screen ignores that failure and shows kSaveFailure, so the user never learns which box is wrong. Nothing stops 45.675 or a huge amount from being stored. I'll read each box with TypedCents and pair it with a caption such as "Amount Invoiced" or "amount paid at 30 Days". That way the refusal names the box and covers a non-amount, a fraction of a cent and an out-of-range value. Each term is then within a row's range, so the subtraction is exact. The balance itself can still fall outside that range, so I check it with IsRowAmount.

The screen must pass what would be stored, every digit, not the text rounded to cents. It must also show balance.error(). Posting needs a guard, worded by unpostableAmountText, for an amount due kept from before amounts were whole cents. Tests should pin the exact message for each box and show that nothing is stored. The non-amount case in saveChecksInOrder now expects the new message.